The report.write call in LUNARACTIVITY breaks its argument list at a different point than the project's formatter produces. That makes the file show up as a formatting violation and adds noise to later diffs. The call should be laid out the way the formatter expects, and its output should not change.

In LUNARACTIVITY, inside the hour loop, report.write is given the format string, the hour labels, then atFull, f, atNew and nf. The current wrapping puts atNew and nf on the continuation line. The formatter would pack atNew onto the first line and put only nf on the continuation. Nothing about the behaviour is wrong. The layout just differs from what the line-length rule gives, so a format check probably flags it.

I am only moving the break to match the formatter's output, not rewriting the call. Splitting every argument onto its own line or changing the format string would go beyond what is needed. The arguments stay in the same order, so the printed table, the f - nf difference and the sum accumulation stay as they are. A test does not need to cover logic here. The existing report output should come out byte-identical, and the formatter check should pass on this file.